Writing a profile value that ends in blanks, such as a watermark style text like "bold, ", must store the value exactly as given, trailing blanks included. Reads trim them, but the file itself has to keep them. No test covers this yet.

A read of a value through ReadString trims trailing blanks, so "bold, " comes back as "bold,". That trimming must not carry over into what a write puts on disk. If the writer or its "nothing changed" check compares against the trimmed read value, it either drops the blanks or treats "tile " as equal to "tile  ". I want a write-side test that pins the file bytes exactly. It writes "bold, " into section S, adds a second key after it so the blank is not on the file's last line, checks that the read gives "bold,", and expects the bytes "[S]\r\nstyle=bold, \r\nnext=1\r\n".

Wine behaves differently here: it drops the blanks at the end of a value it creates. So the byte check is marked with OVRIX_KNOWN_WINE_DIFFERENCE, while the read check runs first and stays unmarked. Alongside this, the layout test of the no-op write path probably needs a matching case. Rewriting "tile " onto a line that already holds it leaves the file untouched. A different number of blanks still counts as a change.